The functions that compute a phase's work and arm its deadline take the phase as a plain int. Callers are expected to pass kSpiPhase, kAppPhase or kBootPhase, but any integer compiles. An unknown value quietly falls through every branch and yields a default, empty work estimate, so the deadline is armed on wrong data. The phase parameter should be strongly typed, so that only real upgrade phases can be passed. Callers and tests must use the typed phase values, and a mistake should show up at compile time.

Today WorkOfPhase takes an int phase and branches on kSpiPhase, kAppPhase and kBootPhase. The SPI branch sums the first three section lengths, counts blocks from the image section, and adds erase allowance and section pauses to the mandated waits. The app branch counts blocks from the app transfer size. The boot branch counts blocks from the boot loader transfer size and adds erase allowance and boot pauses. ArmDeadlineOfPhase passes its int straight through. Because the parameter is a bare int, an out-of-range value or an unrelated integer compiles, misses every branch, and returns an untouched PhaseWork. The deadline is then armed from that PhaseWork with no complaint.

I plan to change both signatures to take UpgradePhase from base/upgrade_phase.h and compare against UpgradePhase::kSpi, kApp and kBoot. A scoped enum is the better choice than keeping int and adding a runtime check or assertion. It moves the error to compile time, and it gives other code a single phase type to share. The branch bodies and their arithmetic stay exactly as they are, so the computed work should not change. The header's doc comment no longer needs to list the three int constants. The header also has to include the new phase header.

Every caller of ArmDeadlineOfPhase and WorkOfPhase must now pass the enum. Any caller that still holds an int, or does arithmetic on phases, will need converting, and I still need to look through the other callers for that. A scoped enum won't stream into a gtest message, so the test's trace goes through PhaseNumber. The existing deadline table should keep its expected wire bytes, block counts and deadlines for all five cases, which shows the retyping leaves every result unchanged.